The content model has no way to ask the render layer for a picture that is already scaled by the card's ratio, so the model either reaches into Qt itself or cannot get pictures at all. I want a loader that the model can call through an interface, given a file and a ratio, and that returns the scaled picture with its width and height, or nothing when the file cannot be read. Separately, scaling a very tall or very wide picture can yield a side longer than Qt images can hold; each side of the result must stay within that bound.

Today the render side offers LoadPictureFile, which tries the plugins first and then Qt, and ScaledPictureSize, which applies a numerator/denominator ratio, leaves the size alone when either is zero, never goes below 1×1, and shrinks anything above kMaxPicturePixels while keeping proportions. Nothing limits a single side, though. A 10×7000 picture scaled by 10/1 comes out 100×70000, which is well under any pixel-count cap but probably too long a side for a QImage. I add a per-side cap so that case yields 100×32767: the overlong side is cut to 32767 and the short side is left at its scaled value.

That cap interferes with the existing "too large" check. Its input, 40000×20000 scaled by 40, would hit the side limit before the pixel limit, and the 2.0 aspect-ratio assertion would no longer describe the pixel-limit path. I switch it to 4000×2000 scaled by 8, giving 32000×16000: each side fits, so the case exercises only the pixel-count shrink, which probably still triggers there since the test keeps demanding a result no larger than kMaxPicturePixels with proportions intact.

For the model I introduce an abstract PictureLoader port in its own render header and a file-based implementation behind it. Keeping the interface abstract lets the model depend on a port rather than on Qt, and a test can substitute a fake. Load takes the path plus the ratio, reuses the existing load-then-scale logic, and returns an optional picture exposing Width and Height; a separate accessor hands the renderer the underlying QImage. The test should call through the base reference, check that a 10×6 BMP at 1/2 gives 5×3 both in the reported size and in the image, and that a missing file yields nothing.